The scope/progress dialog has a download-specific mode (a "bytes received / total bytes" layout and a bytes-received updater) that nothing needs anymore. It should be dropped so the dialog only offers range choice and plain progress, with its unit test no longer checking the mode.

Right now TfrmScope has setupDownload, which calls setupProgress with "bytes received" as the status, shows lblBytesReceived, SText2 and lblTotalBytes, sets the total text and "0", and centres the dialog. It also has setBytesReceived, which updates the label and forwards to setProgress, whose clamp to m_maximum keeps a value above the total at the total. The first test in this file exercises all of that. It checks the hidden cancel button, the label texts, the value after 64 bytes, and the clamp at 1 << 20 bytes.

I am removing both methods from TfrmScope, so that part of the test has to go. Otherwise it will not compile. The range-choice assertions before it stay as they are. Progress clamping is still worth covering, through setupProgress and setProgress, if another test does not already do it. I should also check the header and any other callers so no declaration or use of either method is left behind.